Only truncated Ogg files are covered by the audio loading tests today. A file whose middle is damaged, with its length intact but a stretch of pages failing their checks, is never exercised. We want such a file to load and keep the audio that survives. It should not throw or stop at the damage. Streaming playback should also carry on across damaged pages with its clock running. That keeps real-world corrupt files playable.

The existing AudioLoad test builds an eight-second stereo 440 Hz tone at amplitude 0.5. It cuts the bytes in half, loads the file, and expects more than one second and less than eight seconds of frames. It also expects the channel-zero RMS to sit near 0.5/√2. That pins down truncation, where decoding ends at the last whole page. It says nothing about a file that is full length but has a stretch of bytes that no longer passes the page checks. Pages that fail their check should be skipped and decoding should resume after them, rather than throwing or ending the buffer at the first bad page.

I'm making the corruption deterministic by XOR-ing 2000 bytes with 0x55, starting at the file's midpoint. The damage then lands inside audio pages and well clear of the headers, so the header parse still succeeds. Rather than add a near-copy of the test, I'm folding both cases into one loop over named byte strings. Each pass gets a SCOPED_TRACE so a failure names its file. Both cases can share the same bounds: the frame count sits strictly between one and eight seconds, and the RMS stays near the tone's level. A damaged file loses the frames of its skipped pages, and garbage decoding past the damage would move the RMS off the expected value.

The streaming side needs a matching check. It plays the damaged file and seeks to times between 3000 and 4500 ms. After each seek it confirms that the reported time advances past the seek point, and once all the seeks are done it confirms that the probe peak stays above 0.3. The loader's handling of bad pages probably still needs a look too.